When a report is shown and no program on the machine can open .docx files, nothing happens and the student is told nothing. The student should learn that the report was written and where it is. For that, the caller must know when opening a URL fails.

The scripted test double for the modal-calls interface records every URL passed to OpenUrl, and OpenUrl returns nothing. The Qt implementation calls QDesktopServices::openUrl and ignores what it returns. Even that result is not reliable: Qt starts xdg-open and reports success no matter what happens next. So report code such as TDocxWordBasic::AppShow cannot tell when a file went nowhere. I am changing the interface so that OpenUrl returns bool. For local files, the Qt side first asks xdg-mime whether a default program exists, and lets the opener try when xdg-mime is missing or hangs.

Every override has to change, and that includes this scripted double. It still records the URL, and it now returns a public flag that tests can set. The flag defaults to true, so existing tests keep working unchanged. A new test should set the flag to false, call AppShow, and check that the feedback says the report was written and gives its path. It should also confirm that the URL was still recorded.